When the desktop's icon theme lacks an icon, which is common on Windows and on minimal desktops, the main window's buttons fall back to the style's built-in pixmaps. Those often mean the wrong thing: a new-folder picture on "Add Files", a dialog-discard picture on "Remove", a detailed-view picture on the Log toggle. They also change from one style to the next. Every button should instead fall back to a picture that matches what it does and looks the same everywhere. The theme's own icon should still be used whenever the theme has it.

Right now each entry in kButtonRow carries a QStyle::StandardPixmap as its Fallback. The single tool buttons pass one straight to ThemeIcon as well: SP_DirOpenIcon for ButtonBrowseForFolder, SP_MediaStop for ButtonStopSmall, SP_FileDialogDetailedView for LogToggle. ThemeIcon probably asks the icon theme for the freedesktop name first and only uses the style's standard icon when that fails. The trouble is the fallback set itself. QStyle only offers a fixed list of pixmaps, and it has nothing for "add", "remove", "clear" or "log". That is why the table borrows SP_FileDialogNewFolder, SP_DialogDiscardButton and SP_TrashIcon, and LogToggle borrows SP_FileDialogDetailedView, which only loosely fit. Their look also depends on whichever style is active.

One option the code suggests is to keep StandardPixmap and pick closer entries. No closer entries exist, so that would not fix the mismatch. Shipping bitmap resources would fix it, but it adds files and looks poor at other scales. I would rather have a small project-level enum of glyphs: gAdd, gRemove, gClear, gStop, gPlay, gFolder and gLog. Each is named after what the button does. ThemeIcon would draw the chosen glyph itself when the theme has no icon, so every fallback means the right thing and looks alike under any style. The theme name stays the first choice for each button, so desktops with a full theme see no change.

The Fallback field in TButtonSpec changes type, and every caller of ThemeIcon moves to the new enum. ThemeIcon's declaration and body, and anything else that still passes a StandardPixmap, need a look so nothing is left on the old overload. The drawn glyphs should follow the widget palette, so they stay visible with dark colours and look right when disabled, for example while DisableControls greys the input buttons. They should also render cleanly at high device-pixel ratios.

A test should start the window with an empty or missing icon theme. It should then check that every button in kButtonRow, plus ButtonBrowseForFolder, ButtonStopSmall and LogToggle, has a non-null icon, and that with a theme present the theme icon still wins. Alongside this, the window tests now expect the windows to use the desktop's general font family and point size rather than a fixed eight points. They skip the check when Segoe UI is installed, because a separate rule applies there. The font setup that test relies on needs a look too.